The documentation screenshots miss parts of the program. Page 4, where members are chosen by hand, has no picture at all. The help window that F1 opens has none either. The roster-format picture shows the grid without keyboard focus, so readers never see the mark that shows which column the keyboard is on. Now that the wizard can be driven from the keyboard alone, the manual should show these states. The screenshot run should produce pictures of the member-selection page with a couple of members moved, of the help window open on the label-sheet topic, and of the format page with its column mark visible. If page 4 cannot be reached, the run should report a failure.

The screenshot program goes through the wizard and calls Shot on each page. It covers the roster format page, the testing parameters and the print page, and shows the label-position dialog on its own. For the format page it maps the columns, ticks cbIgnoreHeader and scrolls to the top, but the grid never gets focus, so the keyboard column mark that the manual now describes never appears. I give dgImportTable focus and call SetFocusColumn(3), so the picture shows the mark on a column other than the first.

Page 4 is only reached when the premise on page 3 is a hand selection. In the premise combo that is entry 2 (Command Directed). I pick it, click btnNext, and drive TfrmSelectMembers with keys. I press Down, then Shift+Down to select two members, click btnAddPerson, then press Down once more so the available list keeps a current row in the picture. After Shot I go back with btnPrevious and set the premise back to entry 0. That way the Finish click and the print page that follow run exactly as before, and the later pictures stay the same. btnNext may stay disabled for some reason. Clicking it then would do nothing and leave a stale frmSelectMembers state, so I check isEnabled first. If it is not enabled, I print a message to stderr and increment g_failures, so the run fails in the open instead of quietly skipping the picture.

For the help window I call ShowUserGuide with the "The label sheet" topic. Only if it reports success do I shoot HelpWindow() and then delete it, so no stray window is left before DestroyPages. This file needs the FormSelectMembers and Help headers. The wizard frame's new tab order and its first-focus rule come from the other changes. So do the member page's left-to-right tab order and the palette-based colours on the format page. All of these affect what the pictures show, and together they should make the member page open with focus in its lists, not on a frame button.

To check the run, select-members.png and help.png should now be written, g_failures should stay zero, and the format-roster picture should show the column mark. The keyboard-only wizard test in the other file covers the same path by behaviour rather than by picture.